The charge/discharge switch buttons and the self-test button beside the switch indicators in the battery group view do nothing when pressed. They should send their commands to the unit, ask the user for confirmation first, and stay unusable unless the view is showing a unit's status.

Today BatteryGroup only tells the main window about battery-button clicks, through GroupBattBtnClick. The switch buttons CmosOnBtn, CmosOffBtn, DmosOnBtn and DmosOffBtn, and SelfTestBtn, are not connected to anything, and their enabled state ignores whether the view holds data. The view should not send serial commands itself. The main window owns the port, the poll, the confirmation prompts and the reply parsers. So I'll add one signal, ControlRequested, that carries a UnitControl value. That beats five separate signals, and the main window can map each value to a question and a command.

The buttons are wired to the signal in the constructor through connectControls. enableControls(true) runs in refreshSysData and enableControls(false) in resetGroup. This ties the buttons to m_showsData, so nothing can be sent while the view is empty. Before the first refresh the buttons' state depends on the form unless resetGroup runs first, which is probably worth a check.

On the main-window side I need UnitControlRequested with a confirmation step. I also need a timeout that resumes the poll if a reply never arrives.

A test should check that each button emits its matching control and that every button is disabled after resetGroup.